Named mutexes put their lock files straight into the shared temporary folder, so another user on the machine can hold a lock or put a link where the file should be. Lock files should live only where the user alone can reach them. Anything belonging to someone else should be refused, and the refusal traced.

Today the cross-process half of a named mutex is an flock(2) on a lock file in $TMPDIR or /tmp. Any user can create, hold or replace names in that folder. The fix belongs in the implementation. The lock folder becomes $XDG_RUNTIME_DIR when it is an absolute path to a folder we own that is closed to others. Otherwise it becomes vantrel-<uid> under the temporary folder, made 0700. I open that folder without following links, check its owner and mode, then open the file with O_NOFOLLOW and confirm it is a regular file of ours. I refuse rather than repair or chmod something that isn't ours. The header comment must now describe this scope, same user only, and the new failure mode.

Tests should pin down that the folder is owned by the user and is 0700, and that the file is regular and closed to others. They should also check that a foreign or linked folder yields a null handle with a traced ERROR. Tests that pointed TMPDIR elsewhere probably need a shared scoped helper.